The statistics host always reads from whatever sync manager exists in the process at the moment it is asked. That makes it impossible to test against a specific manager built for the test. We want a way to point the statistics at a given manager when the host is installed. Ordinary callers should keep today's behaviour of using the process's manager.

Right now every lookup in this file calls SyncManager::ExistingInstance() directly. That covers usage_facts, user_number, and the core_running and managed lambdas set up in install_stat_host. Tests therefore cannot feed the host a manager of their own. I'll have install_stat_host take an optional SyncManager pointer, defaulting to null in the header, and store it in a file-level variable. A small helper then returns that pointer if it is set and otherwise falls back to ExistingInstance(), and all four lookups go through it. The header declares SyncManager by name only, so it doesn't need the full definition.

Passing the pointer into each lambda's capture would seem the obvious route, but usage_facts and user_number are plain functions assigned to host fields, so a shared global is the simplest way to cover them all. Because the fallback happens at call time, the default case still picks up whichever manager exists when asked, exactly as it does today. The fixed manager has to outlive the statistics' use of it, and the header comment should say so. A later call that installs with null should clear the override. A test should pin down that a fixed manager is the one consulted, and that passing null falls back to the existing instance.